Tests cannot reach the case where the transfer thread fails to start, because thread creation cannot be made to fail on demand. A test should be able to make exactly the next start fail, on both Windows and POSIX, so that the failure handling is covered.

Today `start_transfer_thread` first calls `release_transfer_thread` so an unreleased handle is not lost. It then stores `g_body`, calls `_beginthreadex`, and returns 0 only if that call fails. Nothing a test can do makes `_beginthreadex` fail, so the return-0 path and the caller's reaction to it go untested. Mocking `_beginthreadex` itself would be heavier. I would rather add a small entry point that arms a one-shot refusal. It is an atomic bool consumed with `exchange(false)`, so it resets itself and cannot leak into a later start or test, and it is atomic because it may be armed from a different thread than the one starting the transfer.

The check goes after the release and before `g_body` is set. That way the earlier handle is still closed, and a refused start leaves no state behind. The POSIX file gets the same flag and the same placement. The header `engine/transfer_thread.h` needs the new declaration. A test should arm the refusal, start an update, and check that nothing is sent and that the failure is reported. How the caller reports it still needs a look. The test should then check that the next start runs normally.